When a loop timer is disabled and then enabled again, its first tick does not reliably come a full interval after re-enabling. It should start a fresh grid anchored at the moment of enabling, so users never get an immediate or early tick after switching it back on.

The existing test covers changing the interval and disabling, and it checks that no ticks arrive while the timer is off. It says nothing about what happens on re-enable. Re-enabling probably reuses the old anchor, or the last tick before the disable, so the first tick can fire at once or at some stale offset. The fix I want is for SetEnabled(true) to reset the anchor to now. That makes the first tick land one full interval later, which matches how a changed interval counts from the last tick. Simply resuming the old grid is the other choice, but it gives surprising early ticks after a long pause.

The test extends the existing case. It sets the interval to 200, records the time just before enabling, and asserts that Anchor() is not earlier than that time. After 100 ms it expects the tick count to be unchanged. Because sleeps can overrun, that check only applies when less than 190 ms has really passed. That keeps the test from being flaky on a slow machine.